The shared firmware code (catalog JSON, Q40 package format, release URLs, CRC32, failure reporting, package building) is split between the firmware maker page and the update page's backend. Each page reaches into the other's folders. It should live in one neutral place that both pages, the simulator and the tests depend on.

This file currently pulls release_url.h from the firmware maker backend. It pulls catalog_json.h and q40_firmware_package.h from the top-bar update backend. Neither location fits, because these helpers serve both the maker and the updater, and the simulator's demo firmware needs them as well. I'm collecting them under app/firmware: catalog_json, q40_firmware_package, release_url, crc32, firmware_failure, firmware_package, firmware_catalog and firmware_release. The page-specific pieces stay where they are. In this file those are firmware_repository, firmware_server and firmware_transfer, and in the maker that is firmware_keys.

I'm choosing a plain move over forwarding headers so that no stale paths linger. That means every includer needs updating: the updater sources, the demo firmware and demo programs, and the q40 tests. The build lists for those sources probably need the same treatment, and I still need to check them. While moving firmware_catalog, I'm renaming its file-local helper text to entryText to avoid a name clash. The test to run is a clean build of everything; the existing q40 and catalog tests should pass unchanged.